When another workstation holds the books, the warning only says the books are in use by another workstation and to try again later. It does not say which books. Users with several books, whether database files or servers, cannot tell which one is locked. The warning should name the books it means.

Right now every place that reports a lock conflict builds its text straight from the constant kBooksInUseText. That covers the engine-error translation, when a table row matches and carries no message of its own, and also ShowPostingFailure when isLockConflict() is true. The tests compare against the same constant. Because the text is fixed at compile time, it can never mention the books in use. I want one runtime function that appends BooksPlace() to the constant in full-width parentheses, and I'll declare it in the header next to the constant. Doing this in one place keeps every caller consistent and avoids copying the formatting around.

I'll keep the constant, since other code may still use it. A row with its own message still overrides the default. The header only needs a forward declaration of QString. The callers in the posting code and the two tests have to switch to the new function. The tests should pin down that the warning equals the full text that names the books, not the bare sentence. Whether BooksPlace() can be empty still needs a look, because then the text would end in empty parentheses.